Functions that start programs, open the Run registry key, or change the working directory return results saying whether they worked. Callers can silently drop these results and miss failures. Ignoring such a result should draw a compiler warning, so that no failure goes unnoticed.

In this file, `Spusti` builds a Windows command line from the program path plus the rest of the line and launches it without waiting. `SpustiListu` registers a window class and runs the tray window. Both return `Hotovo`, and right now nothing stops a caller from writing a bare call and losing a `Zlyhanie` with its error. The same holds for the launch, registry and instance helpers elsewhere that return `Hotovo` or `Vysledok<T>`. I mark each of these functions individually with [[nodiscard]]. Marking the `Hotovo`/`Vysledok` types themselves would cover every function at once, but it would also hit every internal helper and call site across the project. That is probably a broader sweep than I want right now.

Once the attribute is in place, I have to rebuild with warnings on and look at each call site. Any place that discards the result now warns. Each one then needs either real error handling or an explicit, deliberate discard. Behaviour at run time stays the same, so there is nothing new to test at run time. The check is simply that the build is free of new discard warnings.